When a command-line tool is given a file or folder name whose bytes are not valid UTF-8, the argument parser has already decoded the words. By then the tool cannot tell which argv word held the name, or which argument the user meant by it. The error that comes back does not say which argument was bad or what bytes the user typed. Tools should be able to say "the name given to --input is not UTF-8" and quote the raw bytes. This should work for every option form and for positionals, even when some other value fails to parse.

Today setWords copies argv[1..] into mWords as decoded strings, and the overload taking a CStringArray just assigns it. check then consumes words as it goes. When "-o value" takes the next word, mWords.removeAt(i + 1) shifts every later index. After that, nothing links a positional or an option back to its argv slot. A caller that wants to inspect the original bytes of a file name, for example to say they are not UTF-8, has no way to find them. I want the parser to keep, beside mWords, each word's original argv place in a parallel array, mWordPlaces. The array is filled in both setWords overloads and removed from in step with mWords. Then every positional and option records the argv index of the word holding its value. Keeping the places inside the parser is better than making callers re-parse argv themselves, because the option forms ("--name=value", "-xvalue", "-x value", and a next word that itself starts with '-') are only interpreted in check.

An option also needs to record whether its value shares a word with its name, so a caller can strip "--name=" or "-x" before quoting the bytes. I will record positionals' words before any value is parsed. That way a failure in an unrelated value, such as a bad --gain, still leaves the file names located. The new query, fileArgumentAt(word, afterName), returns the argument as the user named it: "<input>", "--output", or "-o" depending on which name was used. It returns an empty string for words that are not file or folder kinds. It needs a small isFileKind helper. The constructors must initialise mWord to -1 and mValueAfterName to false.

A caller-side helper in the command-line code will use this to print a not-UTF-8 message before falling back to the ordinary refusal. The utf8Text helper moves to a place where it can reach it. Tests should cover, across argv indices including out-of-range ones: a lone positional; separated options mixed with positionals; "--output=", "-dsub", and empty "--note="; "-o -v" taking "-v" as the value; and checks that fail on another value or on a folder-shaped input, where the file words must still be reported.